Each desktop (the Qt window and the Win32 window) has to keep its own flag around every field write so that the program's own writes are not treated as user edits. The flag is raised and lowered by hand, so if a write throws half-way, the flag stays up and every later edit in any field is silently ignored. The four fields then stop agreeing.

I want the desktops simply to report every change of a field's text. The form should recognise its own writes itself. A write that fails must still leave later edits converting, and the test desktop should be able to reproduce this.

Today Form1::textChangedByUser just runs the field's KeyUp procedure. It trusts the caller to have filtered out the program's own writes. Window::setFieldText and Form1Window::setFieldText both do that filtering: they set their own writing_ to true, call setText or SetWindowTextW (whose textChanged or EN_CHANGE arrives synchronously inside the call), and then set it back to false. Nothing lowers the flag if the call throws. After that, the guard in each event handler drops every real edit for good. The same logic is also copied per toolkit, so any new desktop has to get it right again.

The cause is that the knowledge sits in the wrong place. Only Form1 knows when it is writing, in convertFromField. So I'll move the flag into Form1, next to messageShown_. I'll raise it with a small scope guard around desktop_.setFieldText, and have the change handler return early while it is up. The guard resets the flag in its destructor, so an exception cannot leave it set. I could instead wrap each desktop's setFieldText in try/catch or its own guard. That keeps the duplication and still leaves every toolkit responsible for a rule that belongs to the form.

tellLaunchFailed already has an ad hoc struct with a destructor that clears messageShown_. I'll replace it with the same guard, so both flags are handled one way. Since the handler is no longer told only about user edits, I'll rename textChangedByUser to textChanged. The header comment on when a field converts should say that the desktop reports every change and Form1 passes over its own writes. Both desktops then call form_.textChanged unconditionally and drop the flag handling from their setFieldText. Their writing_ members probably become unused, and their declarations need a look.

I'm also tidying click routing. The private click(Face) becomes the public faceClicked. The Qt clicked lambda and the Win32 BN_CLICKED branch can then call it instead of each repeating the Command1/Command2 switch, and Form1Window::click goes away.

The edge cases are about reentrancy. A report arrives inside the write, while convertFromField is mid-loop. It must not start a conversion from the field just written, or each write would cascade into further writes. If a write throws, the exception leaves convertFromField and textChanged part-way. That is acceptable as long as the flag comes down, so the next genuine edit converts normally.

The fake desktop needs a hook that runs inside setFieldText, the way a toolkit reports the change it makes. The existing call sites in the tests move to textChanged. The new test makes the first write throw std::bad_alloc and later writes report back through form.textChanged. It sets mm to "2" and expects the throw. It then resets the write count, sets mm to "1" and reports the change. It should pin two things. First, exactly 3 writes happen, which proves the reentrant reports converted nothing. Second, mils reads "39.3701", which proves the edit after the failure still converts. I'll need <new> for bad_alloc and <utility> for std::exchange.